Two expressions in RunList::state are wrapped in a way that does not match the project's formatter: the status read chain and the "begun" condition. They should be re-wrapped to the formatter's layout so that running the formatter leaves the file unchanged and diffs stay free of wrapping noise.

Inside RunList::state, the status lambda reads the tail of run.statusPath() with readFileTail, capped at 64 bytes and also filling `written`, then trims the text and parses it with toLongLong. Today the readFileTail arguments are aligned under its own open parenthesis, so the argument list spills onto a second, deeply indented line. The `begun` flag, which ORs statusThere, written.isValid(), recorder and QFileInfo::exists(run.outputPath()), is likewise split with a hanging continuation. Both layouts differ from what the formatter now produces, probably because the column limit or the style settings changed.

This is whitespace only. I break after the `=` and indent the continuation: the readFileTail call then fits on one line, and the trimmed and toLongLong calls sit one level deeper below it. The `begun` condition fits on a single continuation line. The arguments, the 64 limit, the order of the OR operands and their short-circuiting stay the same, so behaviour does not change and no new test is needed. The existing tests for run states should pass unchanged, and a formatter check over the file should report no differences.